When the startup sequence fails partway through, some boards may already be open and block workers may be running. The program then returns the error status and lets `StartUp` close them in its destructor, but nothing bounds how long that teardown may take. If a board or worker hangs while ending, the process never exits. The hang-protection already used on the normal exit and the network-failure exit should cover every way out of `main`, including the destructor-driven teardown itself, with the exit status matching the reason for leaving.

Right now a `TeardownWatchdog` is a local object placed around explicit teardown in two places: the network-failure branch after the boards are open, and the scoped block at normal exit that deletes the websocket and the watcher and calls `startup.Shutdown()`. When `startup.Run` returns something other than `StartUp::kStarted`, main simply returns. Boards opened before the failing step are then ended by `StartUp`'s destructor with no watchdog armed. Even on the two guarded paths the watchdog is destroyed before `startup` is. That is acceptable only because `Shutdown` has already run, and it means the destructor's own work is never watched.

I want one watchdog whose lifetime encloses `startup`'s. So I declare a `std::optional<TeardownWatchdog>` just before `startup` in main. Locals are destroyed in reverse order, so it outlives `startup`. Each exit path then emplaces it with its own status: the `Run` failure status, 1 for the late network failure, and `status_at_exit` at the end. This is better than adding more scoped watchdogs, because a scope can never reach past `startup`'s destructor. It also drops the explicit `startup.Shutdown()` on the network-failure path, since the comment says the destructor ends the boards on every way out. The normal path keeps its explicit `Shutdown` so the stop log follows it. The early `StartNetwork` failure still returns before `Run`, with no boards open and no watchdog armed.

A test should check that a hang during destructor teardown after a failed `Run` ends the process with that `Run` status. I also need to check that `Shutdown` followed by the destructor is harmless, and that `TeardownWatchdog` takes an int status.